TCelMotion::Assign copies each sound entry by hand, field by field. That duplicates what a plain copy does and has to be kept in step with TCMOTSoundData10: a field added later would be silently left out of the copy. The sound list should copy simply and completely.

Assign clears Sound.Data, then rebuilds it entry by entry. For each source entry it copies FEditMode, FLoadVersion, PreSaveMode, Name, SaveMode, SoundFileData, WaveData and HashCode into a new TCMOTSoundData10 and pushes it back. That is a memberwise copy written out by hand. The Image loop above it does extra per-entry work and stays as it is. The sound loop adds nothing that vector copy-assignment would not do, and any field it leaves out of the list is quietly dropped. I replace it with a direct assignment of src.Sound.Data and a short comment saying the sound slots need no deep copy. Clearing first is no longer needed, because assignment replaces the existing contents.

Before relying on this, I still need to check that TCMOTSoundData10's copy is the implicit memberwise one. It must not be deleted or customised. SoundFileData and WaveData must copy by value and not share handles. A test should assign a motion that has several sound entries onto a target that already holds different sounds. It should check that the target ends up with exactly the source's entries and that every field matches. It should also check that changing the copy's data leaves the source untouched.